In the Find Key dialog, a folder typed by hand is not searched correctly. The browse button fills in a path ending in '/', but a typed path usually has no trailing slash, so a key file sitting in that folder is not found and decryption cannot go ahead. Typing a folder should work the same as browsing to it. A test should also cover the full path a user takes: generate a key, save it, encrypt, then find that key again to decrypt.

FindKeyDialog::OnOK reads the directory box text into directory_ and passes it straight to FindKeyFile together with fileToDecrypt_. The browse button puts a trailing '/' on the path. Typed text is used exactly as entered. FindKeyFile probably builds candidate paths by appending file names to the directory, so "…/keys" without a separator ends up pointing at the wrong place. I could make FindKeyFile itself tolerate a missing separator. But the only path that arrives without one is the typed path. So the smallest fix is to normalise the text in OnOK with withSlash before the search, which is probably the same helper that gives the browsed path its form. An empty box stays empty, so whatever FindKeyFile does with an empty directory is unchanged. A path that already ends in '/' should not get a second one; I still need to check that withSlash handles that.

The test in ProcWindowTest runs the whole round trip. In dialog143 it presses Generate (1056), then Save... (1060). The save dialog is answered with keys/mine.kvk in a scratch folder, and then OK is pressed. The test asserts that the key file and plans.kvp exist, then deletes plans.txt. For decryption, dialog144 opens the finder (1013). In dialog150 the test types the keys folder into control 1017 with no trailing slash and presses OK. It then checks that the finder appeared and that plans.txt comes back with its 3000 'p' bytes. The slash-less typed path is the case the test must cover.